Loading an image gives callers no way to say how the decode should run. HEIF/HEIC/AVIF files are decoded by a library that may start worker threads of its own. A caller that already runs many loads in parallel, or that must stay within a fixed thread budget, cannot limit or shape that. We want a caller to be able to pass per-load settings through the image-loading entry points, both the bitmap and the row-sink forms, and have the HEIF path honour them. The other formats should keep decoding exactly as they do today.

Today `LoadImage` picks a decoder from `kDispatch` by extension and calls it through the `Decoder` pointer type, which takes only the path, the `RowSink`, and a `SourceInfo`. The bitmap overload wraps a `BitmapSink` and forwards to the sink overload. No value flows from the caller into any decoder beyond the path. `HeifToSink` calls `LoadHeifImage(path, picture, info)`, so whatever that decoder does about threading is fixed inside it and cannot be changed per call.

What is needed is a channel from the caller to the decoder. I'll add a request object as a new parameter on both `LoadImage` overloads, pass it from the bitmap overload to the sink overload, and hand it to the decoder at the single call site inside the `try`. That means widening `Decoder` so every entry in `kDispatch` gets the request. `HeifToSink` forwards it to `LoadHeifImage`, whose signature has to change in its own file. That decoder then has to actually use the settings, probably to set the library's thread count, and that still needs a look.

The other question is what to do with the JPEG, PNG and WebP row loaders. I could change each of `LoadJpegRows`, `LoadPngRows` and `LoadWebpRows` to take a request they ignore, but that spreads an unused parameter into three other files for no benefit. Instead I'll write a small template adapter, `OnCallersThread`, parameterised on the existing three-argument function pointer, which accepts the request and drops it. The comment on it says what these loaders share: they start no threads of their own, so nothing in the request applies to them. `GifToSink` and `BmpToSink` are local wrappers already, so they just grow the extra unnamed parameter. Writing `kDispatch` one entry per line keeps the longer template names readable.

I considered reading the settings from a global or thread-local instead of threading a parameter through. But loads can run at the same time from different callers with different budgets, and an explicit argument makes that ownership obvious. Passing the request by const reference keeps it cheap, and it cannot be altered by a decoder.

The error handling in `LoadImage` stays as it is. `EmptyPicture` and the `std::system_error` mapping to `kNotFound` or `kReadError` do not depend on the request. The header declaring `LoadImage` and the request type must change too. Whether the new parameter gets a default so existing callers keep compiling, or every call site is updated, needs checking across the project; a default-constructed request should mean "behave as before". The template adapter only fits a function whose signature matches exactly, so a mismatch in any row loader will fail to compile rather than misbehave.

A test should load a HEIF or AVIF file through both overloads with a non-default request and check that the HEIF decoder sees the value, plus a default request giving the same pixels and orientation as before. It should also load a JPEG, PNG, WebP, GIF and BMP with a non-default request and confirm the output is unchanged, so the ignored parameter does not alter those paths. The status results for a missing file and a read error should be pinned as before.